Several capital gains tax screens in the introduction/losses/residency section, along with one that precedes the choice table, never open when their screen IDs are requested. Users hit missing pages, so those questions about prior losses and residency cannot be answered. Those IDs should now resolve to their proper screens.

The factory table in Factories() maps screen IDs to constructors via Make<T>. For the residency section it currently holds only 2004 → TQCGT_83, and the "Before the choice table" group is empty. Any lookup of 2005, 2088, 2125, 2126 or 2102 therefore finds nothing. The screen classes exist as separate headers, so the need is to include them and register them. I keep the current pattern of one include per screen plus a map entry under the matching section comment. I don't add a second lookup path.

The IDs have to match what the navigation code asks for. I'll recheck each pairing (56, 60, UnappliedNCLs, CeaseResidency, 57) against the page definitions. std::map with an initializer list silently keeps only the first of any duplicate key, so I also need to confirm none of these IDs collides with an existing entry. A test should look up each new ID, confirm it yields a form of the expected type, and confirm an unregistered ID still returns nothing.